Tests that build the program the way main does have no way to control the instrument link's clock. Auto-calibration now waits on deadlines against that clock, so a test of a measuring cycle that never arrives would have to wait the full real timeout. Test authors need to supply their own link clock to the rig and move it forward by hand.

Today the rig's constructor writes the demo identity, runs BeforeFeatures, and then builds TProgramFeatures with the shell, life, dialogs, instrument and automation port. Nothing in that path lets a test choose the clock. Auto-calibration now falls back to the link's clock when it is given none, so the clock has to be set on the link itself. The program features are built exactly as main builds them, so I won't pass a clock into TAutoCalibration separately. Instead I'll install a small TUiFeature whose LinkClock() returns the test's clock, and install it before Features_ is built. I expect the link to take the clock from the first installed feature that offers one, but I still need to confirm that ordering in the link code. I'll only do this when the option is set, so rigs that don't set it behave as before.

The feature holds a reference and does not own the clock, so the test must keep its clock alive for as long as the rig exists. I'll keep the feature in a unique_ptr member declared before Features_. That way it is destroyed after the features that may still use it. A test should start a channel run and stop acquisitions, then advance the clock past CycleWaitMs and check that the run fails through the deadline check.